When a share is shown with the read-only "share" action, nothing says whether its intended users can actually reach the folder. The listing should flag users who are configured on a share but cannot get to it. Otherwise access problems only surface when someone tries to connect.

Today the read-only "share" action calls changeShare with just the settings, the name, the arguments and applyChange. That prints the share's settings and says nothing about whether the listed users can reach its folder. The server check is gaining reachability and rights checks (checkReach, checkRights), and checkFolders now computes traversal from the share trees. So a reachability routine exists that the listing can reuse. I'm exposing it through service/reach.h as checkReachable and passing it as an extra argument to changeShare, only for "share". The mutating actions, "share-add" and "share-remove", keep their current call. That means changeShare probably needs an overload or a defaulted parameter, which still needs a look.

I'm passing the callback in rather than having the store layer reach into the service layer directly. That keeps the store code independent of service. One edge case: when not running as root, listing Samba accounts can fail, and knownSmbAccounts returns nullopt in that case. The reach report should then stay silent or hedge rather than claim users are missing. Tests should pin down three things: an unreachable user gets reported on "share", "share-add" output is unchanged, and a non-root run with no account list gives no false report.